Merging a sharded sweep is too trusting. It should refuse, and write nothing, when given a shard of a different sweep with the same grid (another mode or seed), a truncated file or something that is not a regular file. It should also keep each part small enough to read whole.

The header's comment on RunSweepMerge today promises only to catch another grid and a shard that is missing or given twice. Two sweeps over one grid that differ in mode or seed would still join silently. To tell them apart, each shard's file has to carry an identifying first line, probably built by a ShardLine helper elsewhere. The merged file must leave that line out so it still matches the unsharded output. A part whose last row or row count falls short has to be refused. So does a FIFO, which would otherwise block the read or be taken as a file.

Merge reads each part whole, so I set a 1 GiB cap per shard's file in the header. The sweep side then needs to split a larger run into more shards, which still needs wiring. Tests should cover every refusal message, and check that no output appears after one.